The almanac library sits in a bare top-level `almanac` namespace and names its free functions in PascalCase (`MissingFileMessage`, `AlmanacReadingText` and others). The rest of the codebase lives under the project namespace, as with `velmora::shell` and `velmora::app`, and uses lowerCamel function names. Callers such as the almanac window therefore mix two styles. The almanac code should move under the project's own namespace and follow the usual naming, and every caller should be updated to match. The window should keep behaving exactly as it does now. Its reading text and its missing-file warnings must stay the same.

Today `AlmanacWindow::recompose` builds its reading through `almanac::ComposeAlmanacReading`. It passes the two star file paths made with `starFile` and the `kAuspiciousFileName` and `kInauspiciousFileName` constants. For each entry in `missingFiles`, it shows a top-most message box with `almanac::MissingFileMessage` and `kErrorCaption`. The almanac library is moving into `velmora::almanac`, and most of its free functions are becoming lowerCamel: `missingFileMessage`, `almanacReadingText`, `collectAlmanacContent` and the helpers below them. `ComposeAlmanacReading` keeps its name. Once that happens, this file no longer compiles as it stands.

I could bring in a namespace alias or a using-declaration and keep the short `almanac::` qualifiers. I prefer to spell out `velmora::almanac::` in full instead. The same function already writes `velmora::shell::messageBox` and `velmora::shell::MB_OK` that way, so full qualification keeps the file consistent. It also makes plain where each name comes from.

The longer names push several lines past the formatter's width, so I rewrap the `messageBox` call. I also wrap the long `SetSoftKeyText` line in `showGridFocus` and move the `DeviceKey.h` include into sorted order. None of this changes logic. The check that re-tests `viewer_` after the message boxes stays where it is, because a box can outlive the window. The same renames are also needed at the command-line report's call sites, where text mode now calls `almanacReadingText`, and in the almanac tests.

There is no new behaviour to test. The existing golden reading test should keep passing with identical HTML. A test should also confirm that the missing-file message still reads "Không tìm thấy file " followed by the file name, so the warning text users see does not drift during the rename.